When a serial port is configured with a log directory that cannot be written to, the server currently does not report the failure clearly and stop. It should exit with status 1 and print "COMn: cannot open the log file <dir>/COMn.log", so a bad -L path is noticed immediately instead of logging being silently lost.

The server takes a log directory through -L and, for each held port, probably opens a file named after the port, for example COM5.log, in that directory. I still need to look at how the code handles a failed open today. My guess is that the result is ignored or the port carries on without a log, which hides a broken configuration. I would rather treat this like the other startup faults: print a message to stderr naming the port and the full path, then end the server with exit code 1. I prefer that over skipping only that port's log, because the operator asked for logging, and quietly dropping it would be worse than refusing to run.

The check probably belongs at the place where the held port opens its log. The message has to name the port the same way other per-port errors do, with the "COM5:" prefix, and give the path built from the directory plus "/COM5.log". A test should start the server with one held pty port on 5 and -L set to a directory that does not exist, in background mode (-b). It should assert exit status 1 and the exact stderr line.